The main window gives no way to watch the serial traffic flowing over the open COM port. Users debugging a module need a traffic view they can open from the menu bar, between File and Help. Reopening it should bring back the same window rather than create a new one.

Today the main form has only File and Help menus. The port object, ComPort1, probably already keeps a traffic log through Traffic(), but nothing in the UI shows it. I am adding a View menu with a Traffic action. It goes in front of HelpMenu's action so the order reads File, View, Help. The window is built lazily in Traffic1Click and kept in trafficWindow_. Later clicks just show, raise and activate the same window, so there are never several viewers on one log. I keep a TrafficWindow() accessor so tests can reach the window.

Teardown order matters. The window probably writes its own log file fed by the port's traffic log. So I delete trafficWindow_ explicitly in the destructor, after closing the port and before the session, while the port's log still exists. I do not leave that to Qt's parent cleanup. A test should check the menu order and that two clicks give the same window.